The window system layer asks every backend, and the test fake, to copy a window's class name and title into a caller-supplied buffer of fixed size. Each one has to truncate, NUL-terminate and encode "none" versus "unreadable" in an int return. That is C-style plumbing that every implementation repeats. Backends should simply report the name, or report that the window cannot be read. The single-instance guard should keep its current behaviour: names are still compared on their first 255 bytes. Two windows whose names agree that far still count as the same program.

Today `className` and `windowText` take a `char *buffer, int size` and return an int: 0 for no name, negative when the window cannot be read. The guard allocates buffers of `WindowSystem::TextBufferSize` and compares them with `strcmp`. In the test, the fake carries a `read` helper that mimics the native calls with `memcpy` and an explicit terminator. The X11 backend has its own `copyText` doing the same, and it caps the title request at the buffer size minus one. So the 255-byte limit is really a rule of the comparison, but it is enforced separately inside each backend. I want the interface to return `std::optional<std::string>`: empty when the window has no name, nothing when it is gone. The guard then cuts each name to 255 bytes itself. A name that is unreadable or empty must never match, which is what the old `<= 0` check gave.

The fake becomes trivial: it returns its stored optional directly, and `read` and `<cstring>` go away. In the X11 backend, names should stop at the first NUL so they behave the way `strcmp` did on the copied text. The class and title requests can share one generous byte cap, since truncation now happens in the guard. `NullWindowSystem` returns nullopt for both. The guard's saved class and title come from the application window through the same truncation, with an empty string when they are unreadable. An empty saved name then matches nothing.

The existing "titles longer than the buffer" row only uses identical 300-byte titles. It would pass whether or not the guard truncates, so it pins nothing down. I'll replace it with two windows whose class and title agree on their first 255 bytes and differ only after that, with class suffixes "A" and "B" and title suffixes " 1.0" and " 1.1". The expected outcome is still that window 2 is brought to top and activated. That fixes the 255-byte comparison as deliberate behaviour, now that backends hand over full-length names.